The X11 window list tests keep their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. Other test files probably need the same polling. It should live in one shared place so every test uses identical waiting behaviour.

Today this test file defines waitFor in its anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to 5000 ms. It starts a QElapsedTimer and loops while the condition is false. On each pass it returns false if the elapsed time exceeds the timeout, otherwise calls QCoreApplication::processEvents for up to 20 ms and sleeps 10 ms. Any other X11 or Qt test that waits for mapping or property changes would need to copy this, and copies tend to drift in timeout or sleep values.

I'll move it into a shared WaitFor.h and include it at the top of this file. The header must keep the same signature, including the default timeout, and the same namespace visibility, so the existing calls here stay as they are and compile unchanged. It also needs the Qt and <functional> includes the helper uses. I still need to check whether QElapsedTimer and QThread are used anywhere else in this file before dropping those includes. Other test files with local copies should switch to the header. The existing tests, passing as before, are the check.